The step that copies the amplifier's channel marks into the window model is written twice: once in the tune takeover and once in the command-line download path. Neither copy checks that the downloaded marks fit the model's mark slots. The two paths should share one behaviour and stay in bounds.

Today TuneTakeover keeps a private TakeOverMarks in an anonymous namespace. It loops over every entry of d.marks and clamps each value to kChannelMarkCount - 1. The download tool repeats the same loop inline, over its own marks. Both loops are bounded by the count of the marks alone, not by window.MarkIndex.size(). If a download ever carries more marks than the model holds, they write past the array. Having two copies also invites drift.

I'll move the function into SetupTransfer, next to TakeOverSetups, because both callers already use that. It will take a std::span of const uint8_t rather than DownloadedSetups, so the download tool can pass its own marks. The loop runs to the smaller of the two sizes and keeps the clamp. The header needs <span>, and the source file needs <algorithm>. Tests should check that extra marks are ignored, that a short list leaves the rest of MarkIndex untouched, and that values above the limit are clamped.